When a picture line is followed by a line that only opens a block (for example ［＃ここから２字下げ］), the block line is folded into an empty row on the picture's page. A picture's page should stay otherwise empty, and the block line should start its own column after it. This should hold for both ［＃挿絵…入る］ and <IMG> pictures.

In EndLine, a line of only block annotations joins the row before it unless that row is an image tag line, which IsImageTagLine checks. That guard only covers the row directly before. A picture also owns the other rows of its page, which are kept empty. When the row before the block line is one of those filler rows, the guard lets the annotation merge into it, so it lands on the picture's page. The row just before is likely only the tag line when the picture is the page's first row, and it may not be even then.

I'll change the check to ask whether the row before is on a picture's page. The page's first row is row minus row modulo o_.Layout.Rows(). I'll test that first row with IsImageTagLine, which probably covers the <IMG> form. The placed 挿絵 form may not read as a tag line, so I'll also ask the layout tracker whether a picture was placed in that row. The tracker needs a new IsPictureRow query that reads notes_.rows and is bounds-checked. With 3 rows per page, a test should put each picture form before a block line and then "あ". It should check that row 2 stays empty and that the block line opens row 3.